The number-field paste test, the one that checks text which is no number is refused whole by Ctrl+V and by the menu's Paste, says the same thing at great length. It hand-builds a failure label and appends it to every check, picks the field and its line edit in two places, and spreads one-line choices over paired if/else lines. Other dialog tests are being tightened to one plain style. I want this test shorter and easier to read, with exactly the same cases and checks, so a failure still names the pasted text and the paste route.

Today the test loops over two paste routes, the menu and Ctrl+V, and over a table of cases. Each case names a field kind (Num, NumNoMinus, Spin, SpinBounded), whether the paste goes after "12" or over it, the pasted text, the text the field should hold afterwards, and the tip. For every pair it builds a string `at` from the pasted text and the route, then appends `<< at` to each EXPECT_EQ by hand. It also sets `field` and `line` to the numeric edit by default, overrides both inside an if for the spin kinds, and then asks `field == win.spin` a second time just to pick which TypeInto to call. All of this works. It is only verbose, and the same fact, "is this a spin field", is worked out twice in two different ways.

The tidier form puts that fact into one `spin` bool computed from `c.field`. The bounds setup, the typing of "12", and the choice of `field` and `line` then all read from it. I choose `field` and `line` with ternaries after the typing. That is fine because neither depends on anything the typing changes. The spin's line edit still comes from `findChild<QLineEdit*>()`. The ternary for `field` needs a `static_cast<QWidget*>` on `win.spin`, because the spin and the numeric edit are different types and their common type has to be spelled out.

For the failure label, SCOPED_TRACE does what `at` did by hand. It attaches the pasted text and the route to every failure inside the loop body, so I can drop the `<< at` tails. The last check counts reported changes, `edits.size() + values.size()`, and once the `at` label is gone it carries no name. I give it its own short label, "reported changes", so that a failure there is not confused with the text or tip checks. The `taken` local is only used once, so I fold it into that check.

Some pairs of lines only choose between two calls: end versus selectAll, paste versus the Ctrl+V key click, and the two TypeInto calls. I can write each as a single conditional expression. This relies on both arms having the same type. `QLineEdit::end`, `selectAll`, `paste` and `QTest::keyClick` are all void. For TypeInto I still need to confirm that the overloads for a TSpinEdit and a TNumEdit return the same type, or the expression will not compile. If they do not, I keep that one as an if/else.

The case table can be declared as a `const struct Case {...} cases[]` right after the two tip strings, `notNumber` and `notBounded`, which the rows use. The outer loop over `menu` then has a single statement and needs no braces. The comment above the test can be cut to the same three facts: refused whole by both routes, field unchanged with nothing reported and a tip saying why, and never cut into another number such as "-1/2" into "-12". This matches the trimming going on in the nearby tests, where repeated steps become shared helpers like Prefixes and TypeInto and comments get shorter.

None of the rows change and none of the expectations change. Afterwards the test must still pin down the same things for each case and each route: the line edit's text equals `want`, the shown tip equals `tip` (empty when there is none), and exactly one change is reported when `want` differs from "12", with none otherwise. I will check that every row and both routes still run, and that a deliberately broken row still reports its pasted text and its route.